The test sources are not formatted consistently. In the failedOpen test, a QCOMPARE breaks its expected ShownBox value across lines at odd places. A one-line function body in the fake port also does not match our style. We want them reformatted to our formatter's layout so diffs stay clean and reviews stay focused on behaviour.

In failedOpen, the QCOMPARE on boxes.only() keeps the first argument on the opening line and then wraps the ShownBox initializer at an arbitrary point. The initializer is StandardOk, the "Error!!Invalid port number" text, 0, and "VQ3360". The 0 is pushed to a continuation line along with the title. FakePort::closeDevice is written as a single-line body, while the functions around it, such as writeDevice, use braces on their own lines. These are probably leftovers from hand edits that the formatter would rewrite anyway.

I'll lay both out the way the formatter wants. The QCOMPARE gets boxes.only() on its own line and the parenthesised initializer on the next, with the closing string wrapped. closeDevice gets a normal braced body. This is only whitespace and line breaks. The compared values, the recorded "close" event and every assertion stay exactly the same, so the existing tests should still pass unchanged and no new test is needed. Other test files may need the same treatment, and that still needs a look.